When the program starts on a desktop that has no notification area yet (the tray appears later, or never), its tray icons and tray menu don't behave well. Icons added before a tray exists should wait and show up once one arrives. The window should stay reachable meanwhile. Hosts that show menus themselves should work too.

Today main wires up QtFormsToolkit with just the WindowTable and QtShell with the table and the code page. The toolkit asks QSystemTrayIcon::isSystemTrayAvailable() itself, and the shell has no notion of whether a tray is there. So the forms and the shell can't agree on tray availability, and nothing watches for a tray that shows up later. I'm introducing one shared source of truth that knows whether a notification area is there and whether it shows exported menus itself. I construct a single desktop implementation, DesktopTrayHost, in main and pass the same instance to both QtFormsToolkit and QtShell, so a window's hide-versus-minimize choice and the icon's appearance follow the same answer.

The toolkit's plain constructor now takes the host and reads Available() from it. The shell keeps icons waiting, with their image and tip, and a timer watches the host until a tray comes. The main change itself is only the include and the wiring. Tests use a fake host they can toggle. They should pin down three things: an icon added with no tray appears with its tip once the tray arrives, an icon deleted before that never shows, and a window goes back to being a tool window hidden in the tray once the tray exists.